Some messages in the sale layer, such as "Table Open By Another User!!!" and the notice that a table was opened on another till at the same moment, are plain literals. The translation layer does not pick them up, so a user working in another language sees them in English. They should be marked as window texts that get translated like the rest of the screen.

Today kTableOfAnotherUser and kOpenedElsewhere in the sale namespace are built with QStringLiteral, so they are ordinary strings. Related work marks other captions and prompts with platform::windowText, probably so a translator or extraction step can find them. These two messages reach the user through dialogs but are never registered. I include platform/windowtexts.h and wrap both texts in windowText, leaving the English wording exactly as it is so existing comparisons and lookups keep matching. kTableHasBill takes a `%1` argument, and I leave it as a literal for now. Whether formatted texts are handled the same way still needs a look.

Because these are namespace-scope inline constants, windowText runs during static initialisation. I need to confirm it only records or returns the text and does not depend on a translator being set up yet. Translation should still happen where the message is shown. A test should check that both constants keep their English text and that they appear in the window-text registry.